If drawing a picture fails part way through, say because memory runs out or an internal limit is hit while the picture's bytes are being written, the partial output stays in the document and corrupts it. A failed picture should leave the document exactly as it was before the attempt, so that callers can treat the failure cleanly.

LineBuffer grows by chunks. StartChunk adds the bytes of the previous chunk to Completed and pushes a new chunk of ChunkSize, and Count counts finished lines. The only way to drop output is Clear, which empties everything. A picture writer that throws halfway therefore leaves a half-written picture in the buffer and has no way to remove just that part. I want the buffer to keep a position (number of chunks, bytes used in the last chunk, Completed, Count) and to cut back to it. Chunks added after the position are destroyed by resizing Chunks, which frees them.

The truncate step restores ChunkBegin, Cursor and ChunkEnd from the last chunk that remains. If the position was taken before any chunk existed, I fall back to Clear so that the pointers become null again. Mark.used only makes sense when the mark's last chunk is still there, and that holds because appending only ever adds chunks after the mark. The picture path saves the position before writing, and on an exception it truncates and also restores the format state and the x and y positions. Tests should check that after a failed write the bytes and the line count equal what they were, both from an empty buffer and from partway through a chunk, with several chunks added since the mark.